The replug stress test carries bookkeeping that proves nothing. It keeps two tick counters across the thousand unplug/replug cycles and compares them to the cycle count at the end. Every cycle already fails fatally if either half goes wrong, so the counters can only ever equal the cycle count. Its header comment also runs long. I want the test trimmed to what actually guards behaviour, with a shorter header that still states the promise. The test suite is being tightened in the same spirit elsewhere, and dead checks make the real ones harder to read.

In the replug test, each of the kCycles iterations first unplugs the unit. It waits for the detach, polls, and asserts that Drain returns exactly two kLinkLostText entries, then increments lostTicks. It then plugs the unit back, waits for the attach, polls, asserts the Temp1 text and that no link-lost text appears, and increments decodedTicks. Every check before those increments is an ASSERT, so a failure ends the test before the counter moves. When the loop finishes normally, both counters are therefore always exactly kCycles. The two EXPECT_EQs after the loop can never fail on their own. They just repeat what the per-cycle asserts already guarantee.

I will delete the two counters, their increments and the trailing EXPECT_EQs. I considered swapping the per-cycle ASSERTs for EXPECTs so the counters would mean something. That would let a broken cycle carry on into the next one against a unit in an unknown state, and would flood the output across a thousand iterations. Stopping at the first bad cycle, with the cycle number in the message, is the better diagnostic. Everything else stays as it is: the thread-count assert each cycle, the heapAfterFirst capture on cycle 0, the empty message-box check, and the heap-growth check that is skipped under the sanitizer.

The header comment shrinks to three lines. It keeps the substance: every unplug is reported, every replug decodes at once, and no thread or memory is left over. It drops the aside about the sanitizer adding its leak check at exit. The code still branches on probe::kSanitized, so that reasoning remains visible there. No behaviour changes. The test's name and all its real assertions stay, so it should pass or fail on exactly the same conditions as before.